The principal console window mixes its real behaviour into Qt widget code. Pane line handling, reading the port from Porta.txt, the option marker files, the order viewer's header and item listing, and starting and stopping the remote-call host all live in widget handlers. None of it can be tested without a display. Worse, whether the host is running is decided by comparing the button's caption with "Iniciar". I want that behaviour in plain, display-free code, with the window only showing the results. The host's real state should decide the button caption, and everything users see must stay exactly as it is.

Today the window does everything itself. PaneLines turns CR LF, or a lone CR, into '\n' for the memos. PaneText turns '\n' back into "\r\n". ReadPort checks for Porta.txt in folder_ and loads its lines. It joins them with CR LF, pushes the text through Memo1, reads it back trimmed into EdtPort and clears Memo1. OptionClick writes MemoSalvar's lines to the option's marker file, or deletes the file and silently ignores a failure. Tick only tests whether the marker exists. The order viewer builds most of its lines from ExtractField calls with hand-counted offsets. Button2Click also lists items by the QtdTot count, and from the tenth item on it repeats the last ID it read.

The host is the most fragile part. FormShow and StartStop both decide by comparing BtnIniciar's text with kIniciar. StartStop then reaches into container_ for the port and for DSServer1. So the running state is whatever the caption says, and nothing in this file can be exercised without a widget tree.

My plan is to move each piece into console_logic units that take plain UStrings and the folder. The window keeps only the Qt edges. Q()/FromQ() stay for conversion, and a small Shown() wraps the pane line handling for setPlainText and appendPlainText. The order viewer functions take a per-line callback instead of returning a list. That keeps the old behaviour where each line is appended as it is produced. If an extraction throws partway, the lines already written stay in Memo2 and ShowError reports the rest, as before. The host moves behind a small switch object. It owns the container pointer, starts from the port box's raw text, stops, reports Running(), and gives the caption. StartStop then sets the caption from that state after either branch, so a start that does not take leaves "Iniciar" showing. A start that throws skips the caption update, just as it does now. The user-visible strings move to a texts unit so tests can refer to them.

Some edge cases need care. The stop branch must still raise "The remote-call host is not created" before ReleaseWaitingBoxes runs, so I call host_.Container() for its check alone. StopHost's worker thread calls host_.Stop() in place of DSServer1.Stop(). ReadPort no longer needs the memo round trip to get the trimmed port. It still clears Memo1 so the pane ends empty, and a missing file must leave EdtPort untouched. SaveOption no longer receives MemoSalvar's text. I still need to check what the marker files held before and make sure the new code writes the same content, or confirm that the memo is always empty. The port setting, where port 0 is refused in favour of a listening port, has to come along into Start unchanged.

The header swaps container_ for the switch, and SetServerContainer forwards to it. AppendHeaderLines gives way to an AppendLogLine helper. Separately, main's signal pipe is replaced by a stop-request waiter. That lets a SIGTERM that arrives while FormShow's error box is open end the program instead of just closing the box. FormShow now asks host_.Running() rather than reading the caption, which fits with that.

Tests should pin down several things. Pane text conversion needs to cover CR, LF, CR LF and a lone CR at the end, and read-back must produce CR LF. The port file needs cases for a missing file, surrounding whitespace and several lines. Option markers must be created and removed, with a failed delete ignored. The order header and listing need coverage for ten or more items, where the last ID is reused. The host switch caption must be right in both states. An xvfb case should send SIGTERM to the running program, both with the host listening and with the start-up error box open, and expect a normal exit.